When the frame replaces a QAD device object, it keeps the old one around for a while before deleting it. Deleting the old object now tears down the live serial link, even when that link belongs to the newer object that replaced it. The replacement then loses its connection. An object going away should end only the link it made itself.

Today the CAutomatQad destructor calls _DestroySerialIO without any check, and there is only one global live link behind the exports. Each Identify call first destroys whatever link exists and then makes a new one. The sequence that breaks is: the old object identifies, then its successor identifies and builds a new link, then the frame resets the old object. That reset kills the successor's link. So every link needs an identity its maker can recognise. I'll give each link a running number, exposed through LiveLinkNumber() and returning 0 while no link exists. Identify stores that number after _Identify and clears it on failure, and the destructor tears the link down only if the number still matches. A plain pointer comparison looks simpler, but a new link could be allocated at the address of a freed one, and a counter cannot collide that way.

_InitSerialIO also makes links, so it goes through the same helper that bumps the counter. An object that never identified keeps the number 0 and should destroy nothing. Callers of Init or _InitSerialIO may still need a look to see whether they also rely on the destructor to clean up. The test identifies two objects in order and resets the first. It should pin down that the link pointer is unchanged and the successor still reports the name "Qad old", and that resetting the successor leaves LiveLink null.